Saving a picture after an edit depends on tests and callers poking the codec context's working buffer and setting the edited flag by hand. Writers should instead save what the display bitmap holds. An edit should be recorded in one supported way, so that saves after editing reflect the edited picture.

Today the Netpbm test for saving an edited picture reserves six bytes in ctx.work, copies the new bytes into it and sets doc.edited to 1, and the TIFF test does the same. That ties the tests to the context's internals. In the save path, Save copies display to work whenever work_behind is set. PrepareSave also fills planar rows for PCX and DCX and RGB row tables for PNG from the display. I want writers other than GIF to read the display bitmap's rows directly. The GIF writer's colour reduction still reads the working buffer, so it is the only one that needs the copy. SaveReadsDisplay then reduces to "not GIF", and the planar and row-table fillers go away.

So the test should edit the way a real edit does. It writes the new pixels into doc.display->ScanLine(0) and records them through CommitEdit from core/Commit_edit.h, which must return kOk. For a 2×1 picture, six bytes fit in the first row. The test still checks that the saved PPM holds the edited bytes rather than the original ones. If GIF saving is still meant to work after an edit, a test should cover that case too.